The game's top-level windows misbehave on X in ways outside the player's control. If something outside the program destroys a window's native window, such as a crashed window manager, a session tool or a remote-desktop bridge, the game carries on as if the window still existed. The player loses it and cannot get it back. Such a loss should count like a close from the frame, and showing the window again should bring it back where it was. A window should also move back into view when its screen's usable area shrinks. On a desktop with no window manager, a shown window should still get the keyboard.

Today `ScreenWindow` handles closes that arrive through Qt: `closeEvent` deals with the frame's close button, and `event` reports activation. When the X window behind the widget is destroyed by another client, Qt probably gets no event that means "closed". The widget still holds its `internalWinId` and `WA_WState_Created` stays set, so a later `show()` works on a window that no longer exists. Nothing tells the owner either, so whatever listens for `closedFromFrame` never hears about it.

The X server does report it. A window's own structure events include a DestroyNotify, and in that event `window` equals `event`. A DestroyNotify that a parent gets for a child carries the parent in `event`, so I can tell the two apart. I plan a native event filter, installed once and only when `QX11Application` is present, that handles only `xcb_generic_event_t`. It masks off the send-event bit of `response_type`, keeps only DestroyNotify events about the window itself, and matches the window against the top-level widgets that are still created. I don't want to tie this to `ScreenWindow`, so I'll add a small `LosesItsWindow` interface. Any top-level window that can lose its native window this way implements it, and the filter finds receivers with `dynamic_cast`. The receiver may open a modal box, and that must not happen inside the filter. So the call goes out through `QTimer::singleShot(0, w, …)`, and it runs only if the widget still has the same id by then. If `w` has gone, the timer does not fire, and if a new native window was made in the meantime, the call is skipped.

`ScreenWindow::WindowDestroyedFromOutside` then releases the dead window. It records `pos()`, hides, and calls `destroy(true, true)` so the widget lets go of its native window. It moves back to the recorded spot and emits `closedFromFrame`. The next show creates a fresh native window in the old place. I'll widen the signal's comment to say it covers this case too. The constructor calls `WatchForDestroyedWindows()` so the filter exists as soon as there is a window. The static guard means repeated calls do nothing.

The second gap is placement. `Centre` runs once, and `placed_` then stays true, so nothing reacts when a panel appears or a monitor changes resolution. I'll connect `availableGeometryChanged` on every screen, including screens added later through `screenAdded`, to a new `KeepInside`. It does nothing until the window is placed and visible. If the frame geometry is still inside the available area, it also does nothing. Otherwise it centres again, using the real frame margins when the platform knows them and `knownFrame` when it does not. It falls back to the primary screen when `screen()` is null.

Third, giving focus. `activateWindow` depends on the window manager, and without one the focus falls back to the root once a box closes. A request stamped with the last event time would be older than that change, and X ignores it. `GiveInputFocus` therefore calls `activateWindow` and then, on X with a created window, sets input focus with `XCB_CURRENT_TIME` and reverts to the parent, then flushes. Callers that give focus to a window after a box closes still need checking so they can use it.

Tests should cover several things. A second X connection destroying a shown window's native window should lead to exactly one `closedFromFrame`, delivered from the event loop. Showing the window again should give it a new id at the same position. A child's DestroyNotify should be ignored. Off X nothing should be installed. Shrinking the available geometry should move an out-of-bounds frame back inside, and a frame that still fits should stay where it is.